Editing a transaction whose amount is stored only in its total corrupts the books. This covers a GST row, an imported row, or a hand-written row, where the amount cell is empty, or reads 0.00 after a recalculation. If I open such a row from the main window or from a per-account window, change only the description and press OK, the total is rewritten from an empty or zero amount. The account balance changes with it. Opening and confirming a row with only a description change should keep its total, its Deposit/Withdrawal choice, the stored file and every balance.

Today `TransactionWindow::fillFromRow` takes the amount field and the Deposit/Withdrawal choice only from cell 5, the Trans::Amount cell. It strips a leading minus and chooses Withdrawal when that cell is negative. Otherwise it picks Deposit. The adjustment goes into its own field. For a row booked through the editor this round-trips, because cells 5 and 6 together produce cell 7. A GST row or an imported row is different: its amount lives only in cell 7, with cell 5 empty, or 0.00 once `calcAll` has recomputed it. The editor then opens with an empty or zero amount and always with Deposit. That even applies to an imported withdrawal of -12.50. OK writes back a total made from that amount, so the total and the account balance drift even though the user only retyped the description.

The fix belongs in the booking logic rather than the window, so it can be tested without widgets. I want a pure function in `Booking`, `amountForEditing`, that takes the amount cell, the adjustment and the total cell. It returns the text for the amount field and whether Deposit is chosen. `fillFromRow` then just applies that result and keeps the adjustment field as it is. I also extend the header comment on `fillFromRow` to say that the sign comes from the total when the amount lives only there.

Checking only for an empty amount cell is not enough. After recomputation the cell reads 0.00. A hand-edited cell might also hold something that is not a number. So the test is whether the stored amount reproduces the stored total. That holds when the amount is a plain number and `signedTotal(amount, adjustment)` equals the total formatted the same way. In that case I keep the amount as stored, minus its sign, and choose Withdrawal when it is negative. This keeps the case of a negative deposit, such as -50 with total -50.00, on Withdrawal, as before. In every other case I derive the amount from the total. Its size is `abs(total)` less the adjustment, and its sign comes from the total: a total of zero or more means Deposit. For a total of -12.00 with an adjustment of 2.00 that gives 10.00 as a withdrawal, and booking that gives -12.00 again.

The unit test for `amountForEditing` should state the invariant directly. For each case, booking the returned amount and direction with the row's adjustment must give the same signed total as the stored total cell. It should also check the expected amount text and direction. The cases are: a booked withdrawal with an adjustment, a booked deposit, a negative deposit, a GST row stored and recomputed, an imported withdrawal stored and recomputed, an imported deposit, a total-only row with an adjustment, and a non-numeric amount.

The window test covers the user-visible path. It runs every combination of main window or per-account window, stored or recomputed, and GST, imported withdrawal, imported deposit or adjusted row. It changes only the description and confirms. Then it checks the list total, the account balance, the total written to the transactions file and, for the per-account window, its list cell and balance label. It also checks that the radio button opens on the total's sign.

To support this, `openLedger` needs an optional accounts text. The GST row posts to a fourth account, GST, which the default ledger lacks. The cleanup slot should probably call `closeAccountWindow` instead of only flushing deferred deletes, so a per-account window opened by a test does not leak into the next one. I still need to check what that helper does exactly.